The Store and the facade share model objects with the app. The session the app gets back from authenticating a shopper is the same object the Store keeps, and whatever `Store::session()` or `Store::basket()` return is the stored object too. If an app changes a token, an id or a nested item on something it holds, that change quietly ends up in the Store and in the requests that follow. I want every value given to the app to be the app's own copy with the same content. The Store's public reads should be read-only copies, so nothing the app does can change the SDK's state.

The authentication tests assume shared objects. They compare `outcome.value` to `Store::session()` by pointer, which treats "is the stored session" as "is the same object". The test that authenticates a stored session directly goes further. It creates a session, runs `c.change(*stored)` on the pointer it got back, and expects the Store to see that change, because the two were one object. Once the Store keeps its own copies and `Store::session()` returns `shared_ptr<const Session>`, all of these fail or stop compiling. Several of them only passed because of the aliasing I am removing.

For each check I need to decide what it was really asserting. "The outcome is the stored session" now means the app's value has the same content as the Store's internal value and shares no object with it. I'll use `isOwnCopyOf` for that and compare against `store().session`, the fixture's view of the internal state, not the public getter. The public getter now returns a fresh copy on every read, so a pointer comparison against it proves nothing.

The usability test must stop relying on mutation through an alias. After `c.change(*stored)` I write the changed session back with `internal::StoreState::set(&internal::StoreValues::session, stored)`. That makes the scenario explicit: the Store holds a session in a given state, then authentication runs. Without it, the edit would only touch the app's copy and every case would authenticate the same untouched session.

In the test where the reply becomes a new stored session, `EXPECT_NE(session, before)` no longer tells us anything, because every read is a distinct object anyway. The own-copy check plus the field checks on merchant, device, created and so on already show that the stored session came from the reply. So I drop `before` and the pointer comparisons. In the 204 case, a reply without content should leave the internal stored pointer untouched. I take `store().session` before the call and assert it is still the same pointer afterwards. Here pointer equality is the right test, because it is the Store's own object and not a copy handed out. The outcome should be an own copy of it.

The other facade tests get the same treatment: their pointer-equality expectations become `isOwnCopyOf` against the stored values. The cases that only read should assert that the internal value is unchanged compared with a snapshot taken before the call. Dedicated tests in those files cover the app scribbling over what it holds, and the Store keeping copies isolated from both writers and readers. In this file I only need each authentication path to hand out a copy of the stored session.